The demo can only take its normal map from the command line. The colour map and height-based relief cannot be supplied that way, even though the program can build a normal map from a height map on load. I want the command line to accept a colour map file, a height map file and a relief strength, and have them take effect at start-up. That way you can script a run, including a screenshot, with your own textures. The screenshot must still refuse to overwrite any file the program reads, and that includes the height map.

Today `Apply` copies a parsed `CommandLine` into the globals. For maps it sets only `NormalMapPath`, and only when `line.normalMap` is non-empty. The parser now fills `colourMap`, `heightMap` and `strength`, and the new maps header declares `HeightMapPath` and `HeightMapStrength`. So this file has to include that header and forward those three fields. For the paths, I follow the existing pattern: an empty string means keep the built-in default. Strength is 0 when `--strength` was not given, so I assign it only when it is greater than 0. Otherwise the default in `HeightMapStrength` would be overwritten with 0. The parser already rejects `--strength` without `--height-map`, and it rejects giving both `--normal-map` and `--height-map`, so `Apply` does not need to check either combination.

The screenshot guard in `main` lists the files a screenshot must never replace. The height map now belongs in that list. `HeightMapPath` is null unless a height map is in force, so I pass an empty string in that case rather than a null pointer. That is probably treated as no file by `ScreenshotTargetProblem`, but I need to check this. Tests should pin down three things: `--screenshot` naming the same file as `--height-map` fails with exit code 2 before any window opens; `--strength 3 --height-map f` sets the strength to 3; and omitting `--strength` leaves the default in place.